The tests for how a tile codec is chosen are spread over three small test cases. Each one checks a choice that is made without any trial encoding: modes that PNG cannot hold, bitmaps, palettes and short tiles, and quality numbers from 10 up. Across the test suites, closely related checks are being folded together so there are fewer, denser cases with the same coverage. These three should become one case that states plainly which choices are fixed in advance, with every assertion kept.

Today ChooseTileCodec has three separate TEST cases for choices that need no trial. Modes PNG cannot hold (CMYK, Lab, Lab48, CMYK64, Gray32, RGB12, RGB16) must give KindWavelet for both 16×16 and 16×2 flat maps. Bitmap, indexed, and RGB tiles of height 1 or 2 must give KindPng at qualities 0, 9, 10 and 200. Gray, RGB, Gray16, RGB48 and ARGB at quality 10, 11, 31 or 255 must give KindWavelet. These three share a theme that the case names only half say: all are decided up front, before any trial encode. The trial-based case, CompressibleTilesStayLosslessAndNoiseDoesNot, is the one that differs.

I'll merge them into one test, FixedChoices, with a short comment above it naming the five kinds of fixed choice. Each loop and each EXPECT_EQ stays unchanged, as do the << +mode labels on failures, so no coverage is lost. The one difference is that a failure now points to the whole group instead of a single rule. I accept that, because the streamed mode number still says which mode failed in the first and last loops. While I'm in there I'll drop the braces on the last loop, since its body is one statement. I won't touch the Choose helper or the trial-based test.

The point worth keeping is the boundary at quality 10. It is in the PNG list, where bitmaps and palettes stay PNG, and in the wavelet list, where the first high quality skips the trial. Both must stay so the threshold stays pinned from both sides.